Several source and test files in the schematic format code no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and the format registry table is packed so tightly that its entries are hard to read or compare field by field. The code should be brought into line with the formatter's output, with no change in behaviour. Running the formatter should then leave these files untouched, and later edits should stay free of unrelated whitespace churn.

The file holds the format registry. It has small factory functions (trq_writer, sponge_writer, structure_writer, litematic_writer) and reader helpers, and table() builds a static array of FormatEntry records for sponge, mojang, mcedit, trq and litematic. Each record is a positional aggregate: id, display name, message prefix, extensions, a flag, the reader factory, the document reader, the document keys, the writer, another flag, the versions, the check_box pointer, and two trailing integers. Today the records are packed several fields to a line, and a few function signatures and one-line bodies (ascii_lower, same_ignoring_case, trq_writer, litematic_writer) run past the column limit the formatter enforces. Nothing is functionally wrong. The code simply does not match what the formatter produces, so any later edit here would pick up unrelated reflow noise.

The fix is to apply the formatter's layout and not hand-tune a layout of my own. I could wrap the table rows by eye to keep them compact, but the formatter would undo that on its next run, which defeats the purpose. So I accept its choices even where they look uneven. The sponge record stays bin-packed over a few lines, while mojang, mcedit, trq and litematic each go one field per line. The likely reason is that those four records contain an empty braced initializer `{}` as an element, and a nested braced list makes the formatter stop packing. Sponge passes kSpongeVersions where the others pass `{}`, so it probably escapes that rule. The contents of kFormats also move to a deeper continuation indent. ascii_lower becomes a normal three-line function, and the std::equal lambda in same_ignoring_case is broken across lines.

The main risk with a positional aggregate is slipping a field while reflowing. A swapped `nullptr` and `{}`, or a moved integer, would still compile in some positions and silently change behaviour. I need to confirm that every record keeps the same values in the same order. In particular, mcedit keeps a null writer and a null check_box. Litematic keeps its `true` flag before the empty versions list. The trailing number pairs stay 1 and 2, 2 and 1, 1 and 3, 0 and 0, and 1 and 4. The comment about ASCII-only lowering and the Turkish locale stays as it is.

The same pass touches other files. In the tests, the include blocks are sorted alphabetically, so "detect/" and "formats/" come before "io/", "nbt/" and "stream/". Long lambdas, ASSERT messages, byte arrays and StateRef initializers are rewrapped, and a long leading comment is split over two lines. The TRQ writer's constructor signature and wrapping_max are rewrapped. Its one-line switch cases on axis_order are expanded so that each break sits on its own line. These should all be whitespace and include-order changes. Reordering includes can occasionally expose a header that depended on something included before it, so each file still has to compile on its own after the sort.

There is no new behaviour to pin down, so no new test is needed. The useful checks are that everything builds and the existing suites pass unchanged: the TRQ writer and VarInt tests, and the agreement tests across formats. Running the formatter a second time should produce no further changes. Any remaining lines it wants to touch mean I either missed a file or hand-edited something it disagrees with.

I will keep this change limited to formatting and leave renames and logic tweaks out. Then a reviewer can check it quickly by confirming the token stream is unchanged, and a later blame does not mix this reflow with real edits.